When an HTTP request operation finishes, the operation and its network reply are each scheduled for deferred deletion on their own. That makes two deletions and two event-loop wake-ups for every finished request. Each completed request should cost only one deferred cleanup, with no change in how success and failure callbacks behave.

In onReplyFinished the reply already gets deleteLater. Then, after the success or failure callback runs, finishWithSuccess and finishWithError call deleteLater on the operation too. The two objects die in separate deferred deletions even though, when the reply completes normally, they finish together. If I reparent the operation to the reply after the cancelled/finished guard and stopTimeout, the reply's pending deletion takes the operation along with it. I still need a flag, m_goesWithReply, declared in the header, so that both finish paths skip their own deleteLater. Error paths that finish before the reply completes, such as cancellation or timeout, leave the flag false, so they keep deleting the operation on their own.

I have to check two things. First, that no owner or parent elsewhere expects the operation to stay its child after finishing. Second, that callbacks don't keep the operation pointer around beyond the deferred deletion. A test should pin down that a finished operation gets destroyed exactly once, along with its reply, on both the success and the error path, and that a cancelled operation still gets deleted.